The test sources are not laid out the way the formatter would lay them out. Some lines are hand-wrapped for a narrower width than the project now uses. Others, such as braced test-case entries in the verify-bill state tests, are packed so that they run past the limit. Every file should match what the project's formatter produces, so that a format check passes and later edits do not drag unrelated whitespace changes into review. Nothing the tests check or do may change. Only the layout should move.

The verify-bill state tests build tables of cases. Each case is a brace-enclosed aggregate: a label and a sequence of steps, and in one of the tables also a count, some rows and an expected Confirm value. A few of these entries are packed several fields to a line and run past the line limit. Examples are the "shown, then sent" step with three row ids and the "found with a row more" case. When a braced list does not fit, the formatter puts each field on its own line. So those entries need to become one field per line, with the row ids and the expected Confirm on separate lines. The short entries that already fit on one line stay as they are.

The same pass touches other files in the opposite direction. Calls and stream chains that were wrapped for a narrower width now fit on one line and get joined. This happens in SelectRow in the controls helper, in the Rows and Exists helpers, and in several EXPECT_EQ and ASSERT_EQ calls. In a few places, such as a lambda argument and a trailing `0)`, the formatter instead chooses a different break.

I am reformatting by running the formatter rather than editing by hand, so the output is exactly what the tool produces and a format check stays clean. That means I accept its choices even where they look a little odd, like a lone `0);` on its own line.

The main risk is touching content by accident. The ids such as "24030400001001", the Chinese row texts, the numbers and the Confirm values must stay byte for byte the same. Only whitespace and line breaks may differ. I add no new tests. The existing suites should compile and keep their current results, and rerunning the formatter over the tree should change nothing further.